Several sources and tests around the model pages have drifted from the project's formatter. Running it rewrites many lines: one-line lambdas holding more than one statement, long initializer tables, wrapped calls and padded case tables. That noise turns up in unrelated diffs and makes review harder. The formatter should leave these files untouched. In the undo/redo test, each page step should read clearly, one action per line. Behaviour, test content and step order must stay exactly as they are. This is a layout-only cleanup.

In the undo/redo test, the table of page steps (`koraci`) is written in mixed styles. Some entries squeeze two statements into a one-line lambda, such as an `Upisi` followed by a `Klik`. Others open the lambda on the same line as the label and spread the body below it. The `slucajevi` table in the unsaved-changes test is padded to wider columns than the formatter wants. Running the formatter over this file changes all of these, and it also changes the model-pages source and its test file, so the tree is not stable under the tool.

The cause is hand layout that disagrees with the formatter's rules. Lambdas with several statements are not kept on one line. Once a lambda in a braced initializer is broken, it moves to its own line under the label. Trailing alignment in case tables follows the widest cell. Calls and conditions that fit within the configured column limit are joined back onto one line. That is why some lines in the other files get shorter, for example the `Izvrsi("Obrisi materijal", ...)` check with its `return`, the `ComboBoxTipStapa` expectation and the `ListBoxSpisakPridruzenihOpterecenjaStapu` assignment. Others get split instead, such as the `spiskovi` array in `OsveziZadrziIzbor`, the `TabSheet` array in the constructor and the `IzborSaStranice` calls.

I will run the formatter over the affected files and take its output as it is, rather than hand-tuning a few lines. Hand fixes would drift again the next time anyone formats. Tweaking the formatter's settings to fit the existing layout would not work either, because the current layout is not consistent with itself: some lambdas are inline and some are broken. Taking the tool's output means later formatting runs produce no changes.

The main risk with a layout-only change is changing meaning by accident, so I will check several things after formatting. Every step in `koraci` must keep its label, its actions and its position, because the test replays them in order and compares the file state after each undo and redo. The boolean columns in `slucajevi` must stay in the same order for each `Nov`/`Otvori`/`Zatvori` × `TOdgovor` row. Only the whitespace between entries should change. Widget names in string literals such as "ButtonPromeniPresek" and "EditXkoordinataCvora" must be untouched. The `Vrsta` table in the model-pages test has the same requirement: the same names, buttons and field pairs, only split differently.

Besides this test file, the same pass covers the model-pages implementation (the constructor's page array, `OsveziZadrziIzbor`, the material and member handlers, `IzborZaCrtanje`, `PrikaziOpterecenje`) and its test. Formatting only some files would leave the tree still unstable. I will also look for other sources in the project that the formatter would touch and decide whether they belong in this pass.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, especially the undo/redo replay and the unsaved-changes matrix, because those are the tables that move the most. The real check is that a dry run of the formatter over these files reports no differences afterwards. If the project probably has a format check in its build or CI, that check should then pass for these files.